Logins to the portal's login page fail for some clients even when the password is right. These clients, often behind proxies, send a digest answer whose page is written as "http://host/…" or carries a query, and the HTTP library's built-in digest check rejects that as a wrong password. Such answers should be accepted, while answers computed for any other page are still refused. An expired nonce should still produce a stale challenge. A reused answer should be refused and logged as such. Every challenge should still be logged with status 401.

Today the login path relies on libmicrohttpd's digest support. `Start` seeds it with `RandomHex(64)` through `MHD_OPTION_DIGEST_AUTH_RANDOM` and sizes its nonce-count table at 1000. `ServeLogin` calls `MHD_digest_auth_get_username` and `MHD_digest_auth_check_digest2` with MD5 and a 300-second nonce lifetime. A challenge travels as two flags on `HttpAnswer`, `challenge` and `stale`. `Send` sees those flags and calls `MHD_queue_auth_fail_response2` instead of `MHD_queue_response`. `LogRequest` then writes 401 in place of `answer.status`.

The trouble is that the library does its own comparison of the digest `uri` against the request, and I cannot relax it. An absolute URI, or a URI with a query, fails that comparison and is reported only as "not MHD_YES", which we log as "wrong password". I could try to rewrite the URL before the check, but the library reads from the connection, so there is nothing to rewrite. The realistic fix is to take digest handling into our own code. That means reading the Authorization header, parsing it, checking the realm, and checking that the uri names the login page. The uri check keeps the path after any "scheme://host" (or "/" when there is no slash) and ignores any query. Then I compute the expected response from the stored `ha1` and the request method. `Route` therefore has to pass the method along with the connection and own address, plus a nonce store owned by `CHttpFront` that replaces `nonceSeed_`. I plan that store with a five-minute lifetime and room for 10000 entries.

Once challenges are built in our code, a 401 is an ordinary answer with a WWW-Authenticate header. The existing header loop in `Send` already adds it. So the `challenge` and `stale` flags leave `HttpAnswer`, `Send` always calls `MHD_queue_response`, and the log line prints `answer.status`, which is already 401. `Identifiers.h` is probably no longer needed here once `RandomHex` is gone. The old challenge carried an opaque value of "vessa". I need to check whether the new challenge text keeps it, and whether any client cares.

On ordering: the nonce and count are checked only after the password matches, so a wrong guess does not use up a count. An unknown or expired nonce gives a stale challenge, which lets a client retry silently with a fresh nonce. A replayed count gets a non-stale challenge and its own "replayed answer" outcome. An unknown user still gets a plain challenge. A missing or unparsable header gets one too, with outcome "challenge".

Tests should pin down several cases. A correct answer with an absolute uri or a query is accepted. A uri for another path is refused, and so is a wrong realm. Submitting the same answer twice is refused the second time. An expired nonce yields `stale=true` in the WWW-Authenticate header. A wrong password leaves the count usable. Every challenge is logged with status 401.